Scan and report windows each carry their own file-dialog hook: a per-object runner field that tests overwrite and views pass along into scan forms and the WIA acquire routine. This makes test answers inconsistent and the plumbing easy to forget. File dialogs should run one common way, and tests should answer them the same way everywhere.

Right now AcquireWIAPicture takes a FileDialogRunner argument and calls it for its save dialog. TBaseView gets that runner from its runPictureDialog member, which it also copies into TScanForm::runSaveDialog. The report preview keeps its own runFileDialog. Tests replace these members with lambdas. Every caller has to forward the runner correctly, and the runner signature lives on in headers that otherwise have no need of it. Tests can already answer RunFileDialog through DialogAnswers, so I am dropping the parameter and the members, and every site calls RunFileDialog directly.

Beyond this function, the header declaration, TScanForm, TBaseView (including AttachTWAINPicture and AttachWIAPicture) and the report preview form all change too. The comment on the report form should now say that file dialogs run through RunFileDialog, which tests answer with DialogAnswers. The tests switch to setNextFileAnswer or setNextFileNames. In the cancelled-device test, the saveAsked flag goes away: it sets up DialogAnswers that supply no file answer and checks that the target file is not created. The case to check there is that cancelling the device choice saves no file.